A listbox given a large initial value through a property set can keep a view of that set's bytes instead of copying them. That is only correct when the bytes are the program's own constant window data. When a caller builds a set in a temporary buffer and applies it, the rows must still read back correctly after the buffer is overwritten or freed. Otherwise the list shows garbage or crashes.

Today SetProperties reads with ReadPropertySetDeferred. A string value of at least kDeferredTextBytes is handed over undecoded as a view into the set's bytes, and utf8Lasting marks whether that view may be kept. The header comment says this holds when the bytes are the program's constant data. But nothing tells the reader whether they are, so the lasting decision cannot be made correctly for an ordinary caller's buffer. I am making the caller say so explicitly, with Passing or Constant bytes. SetProperties defaults to Passing, so every existing call stays correct and only the compiled window definitions opt into Constant. I prefer that to guessing from the address or always copying, because guessing is unreliable and always copying gives up the fast path that large compiled lists rely on. The generated preset code and any other reader of ReadPropertySetDeferred need their call sites updated.

The listbox test should pin this down. Build a joined value of 20,000 rows and assert it reaches the deferred threshold. Write the set into a std::string, apply it, then fill the string with 'x' and let it go out of scope. After that, the row count, the first row and the last row must all still read back correctly.